The report page's "Records and problems per file" table lists only each file's path. Desks can now be named apart from their file, so someone reading the report cannot tell which desk a row belongs to. Each row should show the desk's name next to its file path, so the counts can be read per desk.

Today renderReportPage builds each row of the files table from the FileTally's path, records, problems and failure. The template has four columns: File, Records, Problems and Not read. The report command now walks DeskInput values rather than plain paths and fills a desk field on FileTally from desk.name, next to the path. Collate already fills rows with the desk name, while problems are still told against the path. The page, though, never shows the name. So the table needs a Desk column ahead of File, and the map passed to mstch needs a "desk" entry.

The name should go through displayable, the same as path and failure, because it may be unnamed bytes copied from a file name. When no name is given, the name probably equals the path, and both cells then show the same text. A test should render a report with two desks whose names differ from their paths and check that each row carries its name in the first column and its path in the second. It should also check a name with markup characters, to see that it is escaped like the path.